Upgrading a central-administration database runs a plain DROP of the menu template's old index `idxIdPerfil_IdOpcion` on `tblAC_PlantillaMenus`. When that index is already gone, for example after the catalog pass or on a repeated run, the drop fails. The run then logs an "Error en Actualiza BD :" entry, once on the first run and twice on a rerun from 6.3. The index should be dropped only where it still exists, so a clean or repeated upgrade leaves an empty log.

Today both the administrator passes in `PasesAdministrador` and the pre-catalog block in `ActualizaBaseProyecto` send the fixed statement `kQuitaIndicePlantilla` through `m.ejecuta`. It is an unconditional DROP INDEX. If the index is absent, the command fails and is recorded with the command-error number. The code itself notes that the drop after the catalog pass finds nothing to drop. So even a fully successful upgrade reports an error, and a second run reports two. These are noise, not real failures.

Rather than swallowing errors around `ejecuta`, which would also hide genuine failures, I will make the removal conditional. I'll route both call sites through one small helper that calls `m.retiraIndice("tblAC_PlantillaMenus", "idxIdPerfil_IdOpcion")`. That way the table and index names live in one place. I still need to check that `retiraIndice` exists on `Migracion` and looks the index up per engine before dropping it. I expect this over a portable `IF EXISTS` form, which probably doesn't read the same on every engine the code supports. When the index is present, the drop happens as before. When it is absent, nothing is sent and nothing is logged.

Tests should pin this down. The MariaDB central-administration test should expect an empty log after the first run and after the rerun from 6.3, with the index still gone. The SQL Server text test must now have the recording server answer the index lookup with the index present, so the drop is still seen around the catalog pass. Its expected statement sequence and counts need updating to match.